Pressing and releasing Escape while an issue is being sent closes the window at once. That cuts the send short, even when the key was hit by accident. While a send is running, a released Escape should leave the window open. Once the send is over, or the form is back after a failed send, Escape should close the window as it does today.

Today glfw_key_callback records a press through escape.went_down with the top open popup. On release, if escape.came_up() agrees, it sets the window's close flag with no other check. Nothing asks whether a send worker is running, so one stray Escape mid-send ends the window. I will use the issue_window's send_running() to decide this. It takes state_mutex itself and covers the stretch from the press of Send, when the page turns to sending before the worker sets its flag, to the worker releasing `sending` after the moves. The main-loop teardown path already moves to that same check, so the rule stays in one place. I reach the issue_window through glfwGetWindowUserPointer, because the callback only gets the GLFWwindow. A null pointer means "not sending", so the Escape-close behaviour is unchanged when no UI is attached.

I keep the came_up() call ahead of the send check so the escape state machine still sees every release. A test should drive press then release of Escape across page and flag combinations. Sending with the flag at 0 and at 1, and issue_created with the flag at 1, must not close. issue_created and create_issue with the flag at 0 must close. The test should reset `sending` afterwards.